The fuzz regression test only replays seeds and saved findings for the existing targets. The round-trip fuzzer has its own seed corpus and a folder of saved findings, and nothing reruns them in the normal test suite. A fixed round-trip bug could come back without anyone noticing.

The test file already has a regression test that walks each fuzz target's seed folder and its saved findings. For every file it checks that the target's driver returns an empty string. The round-trip check lives in fuzzing::RunRoundTripInput, which returns an empty string when the bytes come back the same. No test feeds it the corpus under fuzz/corpus/roundtrip or the findings under the test data's fuzz-regressions/roundtrip. I am adding a separate test that does what the existing loop does for those two folders, reusing FilesOf and testing::ReadFile, with SCOPED_TRACE naming each file.

The seed folder must not be empty. I assert that, because a missing path would otherwise pass silently. The findings folder may well be empty, so that one is not asserted. The test should pin down that every one of these inputs gives an empty result. I am also adding includes for cstdio, map and sstream, which the file probably needs for other helpers.